Two test files each carry their own copy of a helper that opens many loopback connections, and each has its own helper that counts a process's threads under different names. These should live once in the shared loopback test helper, so tests stay consistent and future tests can reuse them.

Today the shared test-networking header only offers FreePort, ConnectLoopback and a descriptor counter. One test file defines TasksOf(pid) and the other defines ThreadCount(), and both count entries under /proc/.../task with std::filesystem::directory_iterator. Each file also keeps an identical ConnectMany that loops over testnet::ConnectLoopback and stops at the first failure. I am moving ConnectMany unchanged into the testnet namespace. I am replacing both thread counters with one ThreadsOf that takes a pid string and defaults to "self", so one function covers both the current process and a child process.

For the implementation I use opendir and readdir, because the header already includes dirent.h for the descriptor counter. I skip entries whose names start with a dot. A missing directory returns 0 instead of throwing, which matters when the child has exited. Callers that count a child process pass std::to_string(scp.Pid()). The header needs string and vector includes. A test should still see 300 idle connections made and thread counts return to their baseline.